Several frontend classes create a child entity and then hand-cast the result to the concrete type. Examples are the route button label, the credit text lines, the credit spooler, the credit screen and the player tag. The same pattern is repeated everywhere. I want a single typed way to create an entity of a known kind, so callers stop writing the cast themselves and stay consistent.

Right now each call site writes dynamic_cast<TextEntity*>(CreateEntity(TextEntity::kTypeId)), or the same with AnimationLinkEntity, and then null-checks the result. In MapRouteButton::UpdateRouteLabel that check makes the function return early. The duplication is noisy, and the cast type and the type id can drift apart. I'll route these through a templated helper, CreateEntityOf<T>(typeId). It returns T* or null, so every existing null check keeps working unchanged. I'm putting it in tasks/Task.h, next to where CreateEntity is probably declared, and each touched file includes that header. I chose a template over per-type wrappers because the sites need both TextEntity and AnimationLinkEntity.

The edge case is behaviour on failure. The helper has to give null when creation fails and also when the created object is not a T, exactly as the dynamic_cast does today. Otherwise the label path could use a wrong-typed pointer. A test should check that a matching id yields a usable T*. It should also check that a mismatched or unregistered id yields null. Remaining hand-cast sites elsewhere still need a look.